PacedDelay overshoots the requested pause whenever message handlers take noticeable time during it: the wait that follows is sized as if no time had passed. The pause should end when the requested milliseconds are up, so any timings that depend on it stay accurate.

Right now each pass of the loop in PacedDelay adds the clock difference since `previous` to `elapsed`, updates `previous`, and runs `loop.ProcessMessages()`. It then calls `WaitForEvent(ms - elapsed)` if `elapsed < ms`. The time the handlers spend inside ProcessMessages only shows up at the next sample. The wait is therefore too long by exactly that amount, and the delay ends late. I want to break as soon as `elapsed >= ms`. Before waiting, I read `clock() - previous` as the time still pending. I shorten the wait by that amount, and skip it when the pending time already covers what is left.

I could instead fold that time into `elapsed` right there. But then `elapsed` would advance in two places, and `previous` would need updating in both. Keeping the single accumulation point at the top of the loop is simpler. The pending time is counted there on the next pass, which then ends the loop when that time covered what was left. I keep the same 16-bit truncation the elapsed arithmetic already uses, so a clock wrap behaves consistently. A test should have a handler advance the clock mid-delay and check that the delay returns at `ms`, not at `ms` plus the handler time.